The default-port server test fails at once when another checkout's test run is still holding port 49556. That tells us nothing about the server. The test should wait a while for the port to come free before judging, so that runs from several checkouts on one machine don't break each other.

Right now the test builds a single harness::ServerProcess with no extra arguments and asserts ok() straight away. If the bind fails because another checkout's tests hold 49556, the test reports a failure even though the server is fine. I mean to construct the process, check ok(), and on failure reset it, sleep 500 ms and try again until a deadline from harness::After(40). After that the existing assertions run on whatever instance is left. A failure after the deadline still prints server.Log().

Because ServerProcess is built in its constructor, it is probably not meant to be reassigned. So I hold it in a unique_ptr and bind a reference afterwards, which leaves the rest of the test untouched. Resetting the old process before sleeping frees its resources before the next start. One limit remains: any ok() failure gets retried, not only bind failures, so a real startup bug costs up to about 40 seconds before it is reported. The e2e Server and TestPeer get similar retries on their side.